Inference always runs through OpenCV's DNN module, even where a oneDNN build could run the same ONNX model faster on the CPU. Model owners should be able to choose the engine in model.yml with a `backend` key (auto, onednn or opencv) and cap oneDNN's threads per call with a `threads` key. Under auto, oneDNN is used when the build has it and it supports the graph, and OpenCV otherwise. Asking for onednn when it cannot run the model should fail loading. The existing switching between compute targets and the warm-up must keep working with either engine.

Today the pool keeps the ONNX bytes and hands each concurrent caller its own `cv::dnn::Net`, parsed from those bytes. `makeNetwork` parses, rejects an empty net and sets the preferred backend and target. `Lease::forward` calls `setInput` and `forward` on the net. `configureAll` changes the backend and target of every idle net in place, adds nets until there are at least `count`, and runs the warm-up blob through each one. The whole design assumes a `cv::dnn::Net`. A second engine has no place in it, and nothing in `ComputeTarget` can name one.

A oneDNN network is a different object: an execution context built from a compiled plan, with its own thread cap. Like a `Net`, it should not be shared between threads. So I keep the pool and the lease, and hide the engine behind a small abstract `Network` with a virtual `forward`. The OpenCV and oneDNN versions become private subclasses in the implementation file, and the oneDNN one only compiles under `HMD_WITH_ONEDNN`. I could have given the pool a variant or two parallel idle lists. An interface keeps `borrow`, the lease's return path and `configureAll` engine-agnostic. `ComputeTarget` gains an `Engine` field. `backend` and `target` stay but only mean something for OpenCV.

The compiled plan is expensive and read-only, so the pool takes it once as a `shared_ptr<const OneDnnPlan>`, along with a thread count, and every oneDNN network shares it. A null plan means oneDNN cannot run the model. The constructor now takes the initial target as well. The first network it builds, which is what checks the model, must be of the engine the manifest chose. Otherwise a model meant for oneDNN would be checked by OpenCV. If oneDNN is requested with a null plan, or in a build without oneDNN, `makeNetwork` should raise `cv::Exception` with `StsNotImplemented` rather than quietly fall back. `canRunOneDnn` and `threads` let callers ask about this.

`configureAll` cannot retarget a oneDNN network in place, and a network moving between engines cannot be retargeted at all. So I clear the idle list and remake exactly `count` networks for the new target before warming them up. This also means OpenCV nets get reparsed on reconfigure. That cost lands at configuration time, not on a caller's frame, which is the point of warming up. The contract changes from "at least `count`" to keeping `count`, and the comment has to say so. I also give each network an input buffer that callers fill, so the blob memory is reused across frames on the same network.

Elsewhere, the manifest needs the two new keys and a name function for the choice. The engine that loads the model has to compile the plan, pick the initial target and record why oneDNN was not used. `computeTargetName` needs a oneDNN name. Because `engine` now comes first in `ComputeTarget`, every brace initialiser such as the preference list in `fastestComputeTarget` must add the engine explicitly. Otherwise the initialiser would not compile, since a backend does not convert implicitly to the scoped `Engine`.

Tests should cover these cases. A pool with a null plan and a oneDNN initial target throws. An OpenCV pool reconfigured with a given count leaves exactly that many networks, all running the blob. Switching engines through `configureAll` gives networks of the new engine. A lease returns its network to the idle list, and its input buffer survives the round trip.